A draw can be limited to the people who have signed in ("只抽已签到人员"). When such a draw is resumed, the resume check counts every list entry that never signed in as newly added to the list. The resume summary should report only real additions.

CheckResumeRecord compares the current list with the record's pool and winners. Any list entry found in neither is counted in verdict.listAdded. In a present-only draw, the record's pool is what remains of the signed-in entries and never the whole list. So every entry that did not sign in looks like an addition and inflates listAdded. The record now has presentOnly and presentCount, so I can tell the two cases apart. The simplest honest fix is to skip the listAdded count when record.presentOnly is set. I could recompute "added" against the signed-in set, but the record does not keep the list as it was at seal time, so that comparison is probably not available here. The removed-still-in-pool count stays as it is: pool entries missing from the list are still real removals in both cases.

Tests should pin three things. A present-only record whose list holds entries that never signed in reports listAdded of zero. A whole-list record still counts true additions. removedStillInPool behaves the same in both cases. I still need to check that nothing downstream treats a zero listAdded on a present-only resume as proof that the list is unchanged.